When the player moves to the next item, the desktop media controls get several separate property-change notices for that single step, one for each update along the way. A station's new stream title never reaches them at all. The desktop should get one notice per change, carrying the new item's metadata, and should also hear about title or artist changes.

Right now `MprisService::announce` builds the PlaybackStatus and Metadata map and sends it at once. It is wired to both `playStateChanged` and `itemStarted`, so a single Next fires several PropertiesChanged signals. `setTitle` and `setArtist` just write the labels and tell nobody, so a stream title change on a station goes unannounced. I want `PlayControl` to emit a `titleChanged` signal when the label text actually differs, connect it to `announce`, and make `announce` coalesce. It sets a pending flag and schedules a zero-delay single-shot that runs `sendStatus`, so every trigger in one event-loop pass collapses into one signal that reads the final state. I could instead diff against the last map I sent, but deferring is simpler and always reports current values.

`sendStatus` must clear the flag first so a later change gets through. `announce` also returns early when the service is not registered. The test clears the captured messages, calls Next, waits for a message, then waits a little longer. It expects exactly one message, whose Metadata `xesam:title` is "second.wav".